The main window class has grown into a catch-all. Besides hosting the pages, it builds the menus and tool bar, keeps a dispatch table of every command, opens all the secondary windows (lookups, find, memo, about, audit trail, users and others), builds the six-button lower bar, runs the startup checks and tracks a bookmark. That makes it hard to read and risky to change. I want it trimmed to hosting the pages and the status line, with the command handling, the lower bar and the startup checks living elsewhere. Menus, buttons and shortcuts must behave exactly as they do now.

Right now frmCalidora owns a lot of separate jobs. BuildCommandBars drives buildMenu and buildToolBar. buildDispatch fills m_dispatch, a QHash of std::function keyed by command tag. recordAction, openLookups, openFind and openMemo open secondary windows. m_views is a QActionGroup for the four view commands, and those keys sit in a local kViewKeys list. buildLowerBar builds six QPushButtons from the kLowerButtons table and stores them in m_buttons. m_find caches the find window. The source includes the headers of nearly every other form. None of this depends on the frame's own state beyond access to its items and pages.

My plan is to move command dispatch and window opening into a MainCommands object, held by the frame as a std::unique_ptr, and the lower bar into its own LowerBar widget, kept in m_lowerBar. buildLowerBar will return that type. MainCommands needs the frame's private items and pages, so for now I'll make it a friend instead of adding a wide public accessor surface. That is a compromise, and it lets the move happen without reshaping the page interfaces. The four view keys belong with the command definitions, so CommandTable gets a viewKeys() accessor and the frame's kViewKeys becomes a reference to it. The startup checks, the data-folder test and the status-line helpers can move into their own units too. I'm also pulling out the history page construction into buildHistoryPage so buildPages stays short.

findWindow() can no longer be an inline return of m_find, because the find window will belong to the command object. It becomes an out-of-line call that asks MainCommands. Callers that treat a null result as "not opened yet" must keep getting null before the first open. I'm dropping m_bookmark since nothing reads it after load, but I still need to confirm that no other code relies on it. The header's forward declarations also shrink: QMenu, QToolBar and QActionGroup go, and so does the <functional> include.

Tests should pin down that every menu and tool bar key still reaches the same handler. They should check that the view actions stay mutually exclusive, in the order Form View, Tabular, History, Super Find, and that the lower bar still has its six buttons with the same captions, including the E&dit accelerator. They should also confirm that findWindow() returns null until Find is first used and the same hidden instance afterwards.